Sound files whose names are stored as Shift_JIS bytes, as they are when a set is unpacked from a Windows zip, are reported as not found and cannot be opened for playback or conversion. The maker should find and read these sounds the way the game's own look-up finds them.

Today the sound code uses QFileInfo(file).isFile() to decide whether a sound exists. openForReading hands sf_open the bytes from QFile::encodeName. Both assume the name on disk is in the local 8-bit encoding, probably UTF-8. A name that really holds Shift_JIS bytes never matches the QString, so soundPlayable fails with "%1 was not found." even though the game would play the file. The picture, set-file and copy paths are moving to the shared lookup in the fs helpers, fs::openRegular and fs::nativePath, and the sound path should follow so every check agrees.

libsndfile takes a path rather than a QFile. So openForReading needs the real on-disk bytes from fs::nativePath and cannot pass an open device. The existence test becomes fs::openRegular, which probably also turns away FIFOs and devices, as in the picture code. I still need to check that fs::nativePath falls back to the plain encoded name when nothing matches, so the libsndfile error text stays useful. A test should put a WAV under a Shift_JIS-encoded name and check that soundPlayable accepts it and opens it.